When an exam PC with a room server starts, the bank it keeps counts as the installed published version whenever the noted SHA-256 matches, even if the bank was changed on the PC in some other way. Examples are an answer key edited by another program, or an older bank file copied over it. Only changes to the random-paper marks should be tolerated. Any other change should bring the published bank back at the next start, with the PC's marks carried over. We also need a benchmark of what this check costs at startup.

Today BankUpdate::fromServer keeps the local bank if the ".published" note next to it holds the newest SHA, or if the file's own hash equals it. The note records only the published hash. Once random papers change the marks, the file's hash no longer matches, so the note is trusted blindly. An edited key or a copied-over file then survives indefinitely. Hashing the whole file cannot replace the note, because marks legitimately change it. So I am moving the note into an InstalledBank type. It records the published SHA, a digest of the bank's contents read with the password (presumably excluding Choosen), and a file stamp. The stamp is taken from the ".new" file before the rename, since a rename keeps size, time and inode. stillHolds can accept an untouched file from the stamp alone and falls back to reading contents otherwise. The note is written as ".new" first and renamed after the bank, as before.

In this benchmark file I measure both paths on the bench bank: a full contentsOf read in milliseconds and a stamp-only stillHolds in microseconds. That makes the startup cost visible. Tests should pin down three cases. Extra marks still yield Unchanged. A changed key leads to Replaced with the marks kept. A copied older file leads to Replaced with that file's marks.